The colour picker button tells screen readers nothing about which colour is selected. A blind user hears only the button's name. The picker should say the colour in force. A palette colour should be given by its palette name, and any other colour as a "#RRGGBB" hex string, so users can tell what they are choosing.

Today the palette module can only report whether a colour is in the palette, through PaletteIndexOf. There is nothing that turns a colour into words. I will add ColourName next to it. When PaletteIndexOf finds the colour, it returns that entry's name. Otherwise it formats the colour as "#RRGGBB". Colours are stored as 0x00BBGGRR, so the low byte is red and the bytes must be reversed when formatting. Getting this wrong would be an easy, silent mistake. The buffer is eight chars: '#', six hex digits and the terminator. I need cstdio for snprintf and string in the header.

This belongs in the palette file, not in the picker widget, because the palette owns the names. The picker will call it whenever it sets or changes a colour, and it uses its default text for the automatic colour. A test should check that a palette colour returns its name. It should also check that, say, 0x00332211 returns "#112233", which proves the byte order, and that top-byte bits are ignored.